When two branches both edit a level file, git cannot merge them well. It treats the file as text or as binary, so edits that touch different maps or cells clash. We want the editor to act as git's merge driver, called as `kelmor-edit --merge BASE OURS THEIRS [NAME]`. It should merge the level file, write the result over OURS, and report each conflict.

StartRequest has one Action for each window-free command: List, Check, Diff, TextConv, the exports and Thumbnail. Diff has its own fields for the old file. A merge is different from these. It needs three files, BASE, OURS and THEIRS, which are git's scratch files and are read and written exactly as given, not resolved through the folder/levelName pair. It also needs a name for its messages, which is NAME when given and otherwise OURS. So I add a Merge action, a vector holding the three paths and a mergeName string. Putting the paths in one vector keeps them in git's order and avoids adding three more parallel fields.

Adding members leaves the parser's brace-initialised returns for Help and Version, which list every field, short of the new ones. I'll replace them with a small constructor-like helper that only takes the action. In the parser, --merge takes three values. Given with another command, it is refused. More than one PATH after it is also refused. main then dispatches to the new merge routine. Tests should pin down the argument forms: three values alone, three values plus NAME, two extra paths refused, and --merge combined with --diff refused.